The CLI reads the service's answers using field names written as bare string literals scattered across many files. A misspelled name fails silently: the lookup just comes back missing. The field names of each answer should be defined once and shared by every reader, so the CLI and the service cannot drift apart unnoticed.

In Forward, the providerDialogData answer is read with the literals "running", "block" and "result". If the answer says it is running, the returned block has to match size exactly, or the call fails with LINEERR_OPERATIONFAILED. Otherwise run.service is cleared and the local module answers from the registry from then on. A typo in "running" would quietly make every dialog fall back to the registry, and nothing would flag it. The other CLI readers (pbx, ext, line, monitor) have the same weakness. The names sit next to each other in the shared field header as kDialogRunning, kDialogBlock and kDialogResult, so I include answer_fields.h and use those constants.

The behaviour must not change: the values stay the same strings. A test should confirm that a running answer still copies the block and returns its result, that a size mismatch still fails, and that an answer which is not running still falls back to the registry.